Saving a list that also has a second name (a hard link) writes the new contents into the existing file instead of replacing it. If the disk has room for the new contents beside the file but not inside it as well, the save must fail with the usual "disk is full" message before any byte of the file changes. Both names must keep the old contents, and no temporary copy may be left behind. Today nothing checks this case, so a half-overwritten shared list could go unnoticed. A test should prove the behaviour on a genuinely small disk.

saveFileAtomically has two ways to save. A plain file is written beside itself and swapped in. A file with a second name cannot be swapped without splitting the names, so the new contents go into the file itself. The risk is in that second path. Writing a copy first can succeed, and then copying its contents into the original can run out of space partway, leaving a file that is neither old nor new. FailedWriteLeavesTheOldFileWhole covers a failed write, but nothing I know of covers a disk that runs out only at the in-place step. The save code probably has to claim the space it needs in the file before it touches a byte, and remove the copy when that fails. That part still needs a look, and the test is what pins it down.

A faked error would not test much here. The failure depends on real block accounting, so I want a real small file system. A tmpfs mounted with size=64k gives 16 pages of 4 KiB. An old file of 20480 bytes takes 5 pages and a new text of 40960 bytes takes 10. Old file plus copy is 15 pages, which fits, but growing the file to hold the copy's contents needs 5 more, which does not. So the copy step succeeds and only the in-place step can fail. That is the exact case I care about. Mounting needs root, so the test skips with a message otherwise, the same way the shared-folder tests depend on RunningAsRoot.

The unmount has to happen even when an ASSERT bails out early. A unique_ptr to the mount path with a deleter that calls ::umount is the smallest scope guard that needs no new class. That is why memory and sys/mount.h join the includes. The test makes a "small" folder inside the temp folder so the TempFolder cleanup still removes the mount point after unmounting.

The test should pin down several things. The status must be FileStatus::DiskFull, and the errorText must be exactly "Cannot save \"<path>\": the disk is full." Both names must read back the old bytes. The folder listing, with hidden entries included, must hold only list.txt and second.txt, which proves no hidden temporary copy is left. The link is made with ::link and its return value is asserted, so a failure there is not mistaken for a save bug.

Running mount needs the same start, wait and exit-code check that RunAccountTool already does for groupadd and useradd. That helper is defined further down, just before SharedFolderTest, so this earlier test cannot reach it. Its name and comment also only fit the account tools. I will move it into the anonymous namespace at the top and rename it RunSystemTool, with a comment naming mount as well as useradd. Every caller in SharedFolderTest's account setup and teardown switches to the new name, with no change in behaviour. The 30-second wait limit stays the same.

One edge I watch is page rounding on tmpfs. The sizes are whole multiples of 4 KiB so the page counts in the comment hold. On a system with larger pages the numbers would shift, and I keep that in mind if the test ever misbehaves.